Several classes that reference an ImageList each carry their own copy of the same bookkeeping. They store a guarded pointer, hold two connections for change and destruction, disconnect and reconnect when the list is swapped, and notify themselves. ActionList is one of them. This duplication is error-prone. ActionList should keep its current behaviour but drop the hand-written tracking. It also has execute/update helpers that should no longer live here.

Right now ActionList::setImages does the work by hand. It returns early if the pointer is unchanged and disconnects m_imagesChanged and m_imagesDestroyed. Then it stores the pointer in what is probably a QPointer, since images() calls .data(). It connects ImageList::changed and QObject::destroyed to imagesChanged, and it calls imagesChanged once. I'm replacing m_images with a small reusable holder that owns all of that. setImages becomes m_images.set(images), and images() reads through m_images.get(). The holder has to keep the same contract. Setting the same pointer again must do nothing. Each switch must drop the old connections. A destroyed list must still call ActionList::imagesChanged, which goes on forwarding to each Action and calling change(). With the connect calls gone, this file no longer needs imagelist.h, so I drop the include.

executeAction and updateAction, which fire m_onExecute and m_onUpdate, come out of this file. Their header declarations and any callers still need a look, and those calls probably move to wherever that dispatch ends up. The header must declare the new member type and remove the two connection members. Tests should cover these cases: setting a list notifies once, setting it again does not, a list's changed signal reaches every Action, switching away stops the old list's signals, and deleting the list clears images() and notifies.